Products can pair transforms from different multiplication engines, such as an N64 transform with a BKT one. Nothing checks today that `same_parameters` on an N64 transform reports false when handed a transform of another engine. A wrong "true" could let two incompatible transforms be combined, so this needs a test.

The N64Transform sizing test checks `same_parameters` only against other N64_Transform objects. It covers equal parameters and a length one past 2^20, but never a transform from another engine. A product may hold transforms from two engines, so the comparison has to say false across engines whatever the sizes happen to be. I want that pinned down before more engines get wired into the stress menus. Those tests now treat rows without a multiplier, such as N32 or Hybrid, as "Unavailable" rather than hard-coding which ones exist.

The simplest cross-engine partner is a `BKT_Transform`. I build one with small arguments (31, 64) and expect `a.same_parameters(other)` to be false. That needs the bkt_multiplier header included in this test file. I assume `same_parameters` takes a base-class reference, so a BKT transform can be passed to it; that needs a check. If the N64 implementation only compares sizes after a downcast, it probably needs a type check too. Otherwise this test would expose that gap.